Going through a large outbox is slower than it should be. For every mail file listed, the sent record asks the disk whether it keeps file numbers, even when that answer is never used. It also hands out a full copy of its remembered entries whenever someone reads them or wants to know whether anything changed. With many files or a long record, this adds up on every transfer. Listing and checking should cost little per file, and what is sent or remembered must stay exactly the same.

Today `IdentityAt` always fills `lasting` through `KeepsIdentity`, which is a separate look at the disk, and the listing asks for an identity per file. For lookups alone, through `PathOf` or `Same`, that flag probably does not matter. So I want a variant that skips the question and leaves `lasting` false. Both variants share `IdentityFrom`, with a flag that says whether to ask. I still need to check that `Same` never reads `lasting`.

`SentBeforeUnderAnotherName` asks whether a file went under another name. The record already indexes entries by device and inode in `m_byIdentity`. If the listing has already stat'ed the file, the record can just answer whether that pair is in the index. A miss means no rename lookup is needed. So I add `MayBe(device, inode)`, a plain count on that index.

`Entries()` returns the map by value, so every call copies it. Returning a const reference removes that cost. I have to check every caller, because one that keeps a reference and then changes the record would now see the live entries. For detecting changes I add a counter, `m_changes`. It goes up in `Put`, in `Erase` (which `Forget` probably goes through), and in `Renew` only when the entry exists. `Load` resets it to zero after `Reindex` and `Bound`. A `Put` of an identical entry still counts, so the counter can only over-report a change, never miss one.

Tests should pin down that `Changes()` is zero after `Load` and rises on put, renew and forget. Renewing an unknown path must leave it unchanged. `MayBe` must be true only for an indexed pair. `IdentityToFind` must report `lasting` false and the same device and inode as `IdentityAt`.